Updating a kubeconfig with the cluster's entry has several rough edges in how the user's local file is handled. The file is read with no size bound. Every read problem is reported as a vague "unreadable file". The backup and the final write each read the file again, so they can work from content other than what the user confirmed. A file changed by someone else in the meantime is silently overwritten. Group and other permission bits are kept on a file holding credentials. Null lists make the update fail. Temporary names depend only on the process id.

The wanted outcome: read the file once with clear, specific errors; back it up and write it from that same reading; notice concurrent edits; and tighten permissions while telling the user what they were.

Today `read_local_kubeconfig` returns an optional config. If the path does not exist it returns nothing. Otherwise it slurps the whole file through `read_whole` with no bound, and folds any read error or invalid UTF-8 into one "unreadable file" message. It then parses with `NullLists::refused`. Later, `backup_kubeconfig` reads the path again to copy it, and `write_kubeconfig` serializes the merged config, walks links with `final_target`, and calls `stat` on the target again for mode and owner. The file is touched at three separate moments. Nothing ties the bytes shown in the confirmation prompt to the bytes that get backed up or replaced. `final_target` also gives up quietly after 40 hops or on a read error, and keeps whatever path it has reached.

I want one reading to carry everything. `read_local_kubeconfig` will return a `LocalKubeconfig` holding the resolved target, the raw bytes if the file exists, the `stat` status from that same read, and the parsed config. Link resolution moves to `follow_links_safely`, whose failure becomes an error rather than a silent stop. The bounded read goes through `read_local_file` with `kKubeconfigLimit`. Its refusals map to distinct messages: too large (naming `kKubeconfigLimitText`), not a regular file, or the OS error. Invalid UTF-8 gets its own "not UTF-8" reason. An empty path counts as missing, so the ENOENT failure still surfaces at write time. Parsing switches to `NullLists::read_as_empty`, because a file kubectl itself wrote can hold null lists.

The backup then writes `local.bytes` instead of rereading. `kept_access` is taken from the stored status, so the copy matches what was confirmed. It also accepts an optional explicit location, probably so the caller can choose the backup name while holding a lock. `write_kubeconfig` takes already-serialized text, since the caller may need the exact bytes for other steps. It masks the kept mode to `S_IRWXU` and returns the old mode when the mask changed it, so the command can tell the user what was dropped. Creating directories becomes its own step, `create_kubeconfig_directories`, covering both the given path and the link target when they differ. `check_writable` uses `faccessat` with `AT_EACCESS` so an existing read-only file is refused before any merge work.

For concurrent edits, `changed_since` reads the target again and compares. It reports a change when the file appeared or vanished, when it can no longer be read, or when its bytes differ. The caller, probably in the new locked update flow, can then stop instead of clobbering the file.

Temporaries currently use a pid-based name after an `unlink`. I'll use `create_unique_file` with a dotted prefix next to the target, so the rename stays within one directory and no leftover can collide. The merge-file helper in the kubectl code moves the same way. The command file loses its `back_up` and `merge_and_write` helpers, and its reading of the local file now goes through `.config`. Whatever replaces those helpers needs a look to make sure it takes the lock, backs up from the stored bytes, writes the text and reports a narrowed mode.

Tests should pin down several behaviours:
- A missing file yields a `LocalKubeconfig` with no bytes.
- An oversize file gives the size message, and a directory at the path gives "not a regular file".
- Non-UTF-8 content is rejected with its own reason.
- Null lists parse as empty.
- A link chain writes through to its target.
- A 0644 file comes out 0600 and the old mode is returned, while a 0600 file returns nothing.
- The backup contains the bytes read even if the file changed afterwards.
- `changed_since` is true after an edit, a deletion or a creation, and false when nothing changed.